When another program asks Camera to open an image file over the bus, the caller gets no real answer about how the scan went. Camera only reports that scanning started, not whether the picture was read. A file that cannot be read goes unreported. Opening a picture should answer once the scan ends: success when the picture was read, whether or not it held a code, or failure with the reason.

Today `scan_image_file` takes only a path. It checks the extension and that a regular file exists, refuses if another pick or image scan is pending, switches to the Scanner screen and hands the file to `scanner_.scan_file`. After that nothing ties the eventual result back to whoever asked, so the bus can only answer the Open call right away. I'll give the method an optional `actions::InvocationId`, defaulted to `std::nullopt` so existing callers keep compiling. The method stores it in a new `image_open` slot in the action host, the same way `image_pick` tracks a pick. Completion then goes out as an ordinary action report, and the bus can match that report against its own map of pending open calls.

Because read failures now come back with their reason, I'll drop the up-front `is_regular_file` check and let the scan report a missing file. That makes the failure message come from one place. This is probably safe only if the scan path produces a sensible failure text for a missing file, so I need to check that. Where the scan finishes, `image_open` must be cleared and reported: completed for a read with or without a code, failed with the reason otherwise. If the caller leaves the bus, the picture stays on screen and only the answer is dropped. Tests should pin down that Open answers after the scan rather than before, and that an unreadable or missing file fails with a reason.